The Crystal Hills example-game tests play 300 frames for the self-playing demo and 120 frames after a key press. Under the sanitizer builds, each frame costs a good part of a second, so these tests run far too long there. The sanitizer runs should use much shorter games that still show the scene and the effect of a key. Normal builds should keep the full lengths. The comments should also describe the game as it now behaves: the camera keeps the robot in the middle of the view, and after a key the robot stays in view rather than standing still.

Right now both tests hard-code their lengths. PlaysItselfOverTexturedHills calls Play(300), and AKeyEndsTheDemo calls Play(120) with a callback that does window.Type("w", 1500). In a sanitizer build every frame is slow enough that 300 frames plus 120 frames makes the fixture painfully long. The checks themselves don't need that many frames. They count orange robot pixels in the kRobotLeft..kRobotBottom box, textured and lit ground between kGroundTop and kGroundBottom, and white demo-line pixels in a strip near the bottom. A short run that renders the scene and processes a key should show all of that.

I want a compile-time switch, ZV_SHORT_GAMES, that picks the lengths through two constants: kPlayFrames and kKeyFrames. They are 30 and 40 in short builds and 300 and 120 otherwise. I prefer this to lowering the counts everywhere, because the long runs still test the full five seconds of autoplay in normal builds. I also prefer it to a runtime flag, because the sanitizer build is already a separate configuration. The build files still need a look, to make sure the macro is really defined for the sanitizer targets.

The key test's Type call changes from 1500 to 1200. I'm not sure what that argument means: it may be a delay or a hold time. Either way, the key has to take effect inside even the 40-frame run, or the "demo line stayed" check fails in short builds. I need to check it against HeadlessWindow::Type. The comments also describe the robot wrongly. A key now drives it, it doesn't wait, and the robot box is where the camera keeps it. So the key test should require that the demo line is gone and that the robot is still found in the middle box.